Today a job's image times count from whenever its image copy happens to start, not from when the alarm arrived. A job that a worker picks up late therefore records the wrong moments. Alarms that an alarm server drops together also end up with different frames. Every image time of a job should count from the moment its job file was first seen, on the monotonic clock and as a wall time for people.

The job struct in this header carries the job file path, the alarm reference, the camera count and the error state, but nothing that says when the alarm happened. So the image copy can only measure from its own start. The start can lag behind the job file's arrival by the job-start pause, the file-settle pause, a full job queue, or a busy worker. I am adding two 64-bit fields, alarm_moment_us on the monotonic clock and alarm_wall_ms as wall milliseconds for display, which needs <cstdint>. A value of 0 keeps the old meaning, "the moment the image copy starts", so any code that builds a CJob without the watcher still behaves as before.

The watcher fills these fields. It notes when each job file is first seen, keeps noting during its pauses, and gives files that arrive close together one shared burst moment. The image copy then has to search frames by time from this moment instead of counting hundredths of a second back. A test should check that a late-starting job still gets frames from the alarm moment, and that files dropped together get identical frames.